The accessibility tests check control names in two separate slots. A data-driven test covers keys, conversion and function buttons, the entry box and the picture. A second slot covers the value boxes, and it checks the description only for the second box. The same check is split across two shapes and two places. I want one test that checks every named control the same way, value boxes included. Each control must have the expected accessible name and a non-empty description. When a row fails, the message should say which case broke. This matches the table style the other test files are moving to.

Right now `controlsAreNamedByWhatTheyDo` runs from a `_data` slot. The slot has QString columns and rows built by a small lambda, and the test body does QFETCH for each row, finds the widget with `Target`, compares the accessible Name and checks that the Description is non-empty. A separate slot, `valueBoxesAreNamedByTheirFieldNames`, clicks "func 1" and then "func 8". It compares the names of `calcs_->Text1(0)` and `Text1(1)` to the field names, but checks the description only on box 1. So the value boxes get a weaker check than the other controls, and the rule "every control is named and described" is stated in two places.

I'll merge the two into one slot that walks a plain table of (why, control, name) tuples in structured bindings, which is why `<tuple>` gets included. The value boxes become rows "box 0" and "box 1", looked up through `Target` like everything else. That assumes `Target` already resolves those names; I need to check that before relying on it. The two function clicks go at the top of the slot, because the boxes take the field names of the function pressed last. Clicking "func 1" and then "func 8" shows that each function names the boxes anew.

Why a loop and not a bigger `_data` table: the value-box rows depend on clicks made beforehand. With a data table those clicks would run once per row, or only for some rows. A single slot clicks once and then checks everything. The cost is that QCOMPARE stops at the first failure and loses the row tag. The description check uses QVERIFY2 with `why`, so that message names the case. The name comparison still reports the actual and expected strings, and those usually identify the control. Doing the clicks first does not change how the keys, entry or picture are named, as long as their names do not depend on the chosen function. The "func 2" row reads a button caption, not a box, so it should be unaffected. That is probably fine but worth confirming.

The test should pin down every row's name exactly, including the `&` handling ("Km > NM", "Find Wind Dir - Spd") and the "x" and "<" key names. It should also require a non-empty description for both value boxes, which the old code never checked for box 0.